The markdown page processing function currently does three jobs in one long body. It works out the page's effective config from an optional YAML header plus the parent node's config. It renders the markdown body, with highlighting and footnote options. It builds the template context. This makes the function hard to read and hard to test piece by piece. I want these stages split into separate, focused steps, with the page output staying exactly the same. The same cleanup also gives the tree-node config routine a clearer name.

Right now processMarkdownWithHeader creates a Page and takes a reference to page.Config, then calls SplitHeader. In the header branch it decodes the YAML into the config, warns about near-miss keys, and calls MergeKeepingThis with node.Config, plus a debug dump of the result. In the other branch it just calls Merge. Still in the same function, it reads the chroma renderer, style and footnote flags from cfg.Markdown and calls markdown::RenderBody. It then wraps the rendered parts as safe values, builds navigation, and fills the context map. Each stage depends on the output of the one before it, which makes the boundaries easy to see.

I plan to pull out three functions. The first builds a PathConfig from the node, the optional header and the name. The second turns the body and config into a RenderedBody. The third takes the site, node, config and rendered body and returns the context pointer. The remaining function then only splits the header and chains the three together. I am not turning these into members of Page or TreeNode. Free functions in this file keep their dependencies explicit: the config step needs only a const node, and rendering needs no node at all. A Page method would hide that.

I have to keep the behaviour the same. In the no-header case the result must still be a default config merged from node.Config with plain Merge, not MergeKeepingThis. So I will use an early return there and put the header path after it. The debug dump runs only on the header path, as it does today. The style still defaults to "monokai" and is overridden only by a non-empty ChromaStyle. The rendered body moves into the context builder by value, so the parts can still be moved into Value::Safe without copying. The context builder takes cfg by reference, so I pass page.Config after it has been assigned. That way the context builder reads the config stored in the page. The name stays in the Eexit and warning messages, so error text does not change.

Separately, I am renaming the tree routine FillConfig to ConfigureNode. It is too close to the TreeNode::fillConfig member, which confuses readers. Both callers need updating: the member wrapper and ReadDir. I still need to check whether a header declares it and whether anything else calls it.

For tests, I would pin down three things. A page with no header should inherit the parent config unchanged. A page with a header should keep its own values over the parent's. Enabling ChromaRenderer with an empty style should fall back to "monokai". The new pieces would make each of these easy to check directly. An end-to-end render of a sample page should produce identical BodyParts and context keys to before.